The group nutrition analysis currently opens any saved food file. An individual (single-child) file opened there is read as if it were a bare food list, and a saved row may carry an amount or price larger, or more negative, than the entry box could ever accept. Opening the wrong kind of file should be refused with a message saying where to open it. Saved rows outside the entry box's limits should be rejected as broken. Group saves should also propose a name that marks them as group files, so the two kinds are not confused.

Right now ParseGroupFile checks only whether the first line is the group header. Anything else is treated as a headerless list from the third line on. That means a file starting with "[SINGLEFOODMAP]" is taken apart as food rows, and the result is nonsense. I'll add one check before that branch. When the trimmed first line equals kSingleFileHeader, it fails with a message telling the user to open the file in the individual analysis. The check uses content rather than the file name, because both kinds end in .txt. To make this work, kSingleFileHeader has to move into the shared group-file header. The individual side gets the mirror check and message. ProposedGroupFileName changes to "的群体食谱资料", in line with the individual side's "的个人食谱资料".

ReadSavedFoodRows already rejects numbers that don't parse, but it accepts any value. I'll bound the amount (sheru), the total price and the unit price, checking each against zero and against its limit constant. Each failure reports its own line offset. The unit price lives inside a text field, so I'll read the part before "元". If that part doesn't parse as a number, I leave it alone rather than fail, because the field has never been required to be numeric. Tests should cover three things: a single file refused by the group analysis with the exact message, rows just past each bound rejected, and the new proposed name. The header comment for ReadSavedFoodRows also needs updating.